Velmora's tests check that control characters in a file name are escaped in error messages, but only for ESC, a line break and U+202E. DEL and C1 controls such as U+009B, which some terminals read as the start of an escape sequence, are not checked. These also need to reach stderr as visible escapes, not raw characters.

The existing data row runs under C.UTF-8 with the name "Fi\u001B[2Jlis\n\u202E.dat". It expects exit status 2, an empty stdout, and "Fi\x1B[2Jlis\x0A\u202E.dat: No such file or directory" on stderr. So code points below 0x100 come out as \xHH and higher ones as \uHHHH. I still need to check whether the escaping code treats 0x7F and the 0x80–0x9F range as controls. A plain "below 0x20" test would let both through. U+009B is the one that matters most, because a terminal can read it as CSI, so "\u009B2J" could clear the screen the same way "ESC[2J" does.

I'll add a row named "DEL and C1 controls in the name" using "Fi\u007Fl\u009B2Jis.dat", with the same locale, status and empty stdout. It expects "Fi\x7Fl\x9B2Jis.dat". That pins the two-digit \x form for C1 code points, not \u009B, and it keeps the ordinary letters around them unchanged. The card tool is also gaining terminal-side escaping of DEL and other controls, so I should check that both programs render these names the same way.